The command-line tool can set outputs, load presets and sweep, but it cannot run a test sequence written in the window's Sequence format. Users want to run such a file from a script. Each state should print when it was due and when it took effect, and the run should be loggable as CSV or printable as JSON lines. That makes timed relay tests repeatable without the GUI.

This header currently declares output helpers: a value as JSON, printable text, and the partial-run report. The new `run` command needs two things from it. It needs a readable line per log entry, such as "Fault: due … ms, took effect … ms, … ms late: …". It also needs a JSON object per entry. The `--log` CSV and the JSON output share the entry's fields, so I keep the formatting here next to ValueJson rather than inside the command. That way tests can pin the exact text. I include the sequencer header for SequenceLogEntry. I also add a JsonString helper, because state names come from the file and may hold quotes, backslashes or control bytes. Control bytes must be escaped as \u00XX, and quotes and backslashes with a backslash.

There are edge cases in the wording. The end entry reads "end settings (before the run)" when it has no name, and otherwise uses the end state's name. A ramp step adds " step N". The pass is shown only when the list repeats and the pass is above zero. In JSON, the end's pass is null, and its state is null for the settings from before the run. Tests should cover these strings and the escaping.